RoomCandidate tries two outline builders, each from successive start sides, and keeps the first outline from each that places every corner and lies as a room. That rule is written out twice, almost word for word. It should live in one place, so that a later change to how start sides are tried reaches both builders at once. The chosen outline must stay exactly the same.

Today RoomCandidate first considers the AB outline and the solved one. It then runs two loops that differ only in the builder they call: BuildFromLinesSequential, then BuildFromLines. Each loop walks start sides while the index is below both n and lines.GetCount(). For each side it makes a fresh candidate with NewCandidate(n) and builds it from SeedLength of that side. The first outline that passes AllPlaced and LiesAsARoom goes to consider, and the loop breaks. The only other difference is the loop variable name, i in one loop and k in the other. The duplication is where the two could quietly drift apart.

I'll write one local lambda that holds the loop and takes the builder as a parameter, then call it first with BuildFromLinesSequential and then with BuildFromLines. A return inside the lambda takes the place of the break, and that order keeps the sequence of consider calls the same. The searched-candidate comparison and the final MisfitOf stay untouched. The builder comes in as auto, so both names must be plain functions that turn into pointers. If either is overloaded or a template, the call will not compile, so I should check. I'd rather not change their signatures for this. No new test is needed. The existing tests that pin which candidate wins for each room should pass unchanged, and it is worth including one where neither builder finds a room from any start side.